The scene keeps its own box selection, and so does the map editor. With two selections, one of them can drift out of sync with the other. It also means scene code that also runs in the game carries editor-only state: bounding-box highlighting, plus the bulk operations "add selected as start/finish points", "remove selected from start/finish points", "add waypoints on selection" and "set weight on selection". The editor already tracks its selection by box name against its level model. The scene should keep no selection at all and offer only per-box operations on points and waypoints.

Today CScene holds mSelection, a vector of CBox pointers. clearSelection hides each selected box's bounding box. addToSelection refuses nulls and duplicates, and shows the bounding box only in editor mode. Six helpers loop over mSelection. Four of them add or remove start and finish points; the removers look up the box in mStartBoxes or mFinishBoxes, drop its marker and erase it. The other two add waypoints or set waypoint weights. The editor document now keeps its own mSelection of box names and reads waypoints and lights from its CLevel model instead of from the scene. Leaving the scene's copy in place gives two sources of truth. It also keeps bounding-box flags and editor-only loops in code that the game runs too.

The cleaner split is for the scene to stop knowing about selection. The editor already builds each change as a level-piece step: it snapshots the model before and after, and the step's first redo applies the change to the scene. So the selection-driven loops belong in the editor, working on names and calling the model. I could keep these helpers as thin wrappers over the per-box calls, which is what all but the two removers already are. But that would keep mSelection alive only to feed them, so I am deleting them outright. The primitives stay: addPoint, setPoints, addWaypoint, findWaypoint, linkWaypoints, unlinkWaypoints and removeWaypoint.

Removing single points still needs a way in. The removers were the only code here that erased from mStartBoxes and mFinishBoxes one box at a time. Since setPoints replaces the whole list in order, the editor can probably express a removal as a setPoints call with the shorter list. I will check that setPoints clears the old markers first.

Other things change with this. The header loses the declarations, the getSelection accessor and the mSelection member. The comment on deleteBox no longer mentions a selection entry, so deleteBox's body probably has an erase from mSelection that must go too. The file comments for this source file and for the scene header drop "selection". Bounding-box highlighting now has to be driven by the editor when its own selection changes; I still need to check where it does that. Tests should confirm that points and waypoints added or removed through editor commands still show the right markers after undo and redo. They should also confirm that deleting a box no longer touches any selection state in the scene.